The sonogram view does not act on the "save view" and "clear all data" commands today. Saving should write the current picture as an SVG file, with a recognisable title, to a path the user picks. Clearing should empty the picture at once and not leave a rebuild running, so the view matches the cleared data.

The sonogram view handles commands through OnViewCommand, but SaveView and ClearAllData probably fall through without doing anything for this view. Saving needs a file path from the UI, which in the test fixture is scripted through ui.saveFiles. It should then write an SVG with a fixed viewBox of 0 0 400 200 and the title "Sonogramm Abbild", so the exported image is named and sized the same way every time, whatever the widget size is (225 by 50 in the test). I still need to check how other views export their pictures and reuse that path rather than write a separate one.

Clearing has one trap. Clearing the data probably also sends a rebuild hint, and if that hint starts a rebuild, the view would either recompute from nothing or keep stale columns on screen. So after ClearAllData the view must not be rebuilding, and a repaint must draw no columns. A test should rebuild first, save and check the file contents, then clear, assert IsRebuilding is false, grab the widget, and expect DrawnColumns to be zero.